When the cabinet link drops during a loop run phase and then comes back, the head sometimes ends the loop: it treats a standing rotor as one stopped at the cabinet. But a rotor whose Start was lost with the link was never told to run. Repeated failed reconnects also move the recorded outage start later, so a phase that began during the outage can look as if it began before it. The loop should end only when the rotor was truly running and confirmed before the outage. Otherwise it should start the rotor again.

Today resumeLoop decides "was running" from time alone. In a run phase it works out when the phase began, which is schedule.due() less runSecs. It calls the rotor running if that moment is at or before linkLostAt. So it assumes that any Start sent before the loss reached the cabinet. That is not certain. The Start can go out just before the link fails and never get an echo. The rotor then stands because it never heard the order. We pick ResumeStartAnswerWasRunning and end the loop when we should send the Start again.

A second fault makes this worse. keepUnansweredStop sets linkLostAt = loopClock.elapsed() each time it runs. Every failed attempt to reconnect reports the loss again, so the mark moves forward through the outage. A phase that began mid-outage can then fall before the last failure and count as "began before the link went". linkLostAt is also never cleared once the link is back, so a stale value outlives its outage. The fix is to set it only while it is negative. updateAll should then reset it to -1 just after resumeLoop has used it, so resumeLoop still sees the start of the outage.

For the missing knowledge I want a fact from the cabinet, not a guess from timing. The client emits commandConfirmed(unit, reg, value) when a write is echoed, so I connect to it in the constructor. I keep a startConfirmed flag: the last Start or Stop we sent was a Start, and the cabinet echoed it. Echoes arrive in the order the commands were sent. A late echo of an earlier Start after a newer Stop must not set the flag. So I only act when no write is still pending on RunRegister for this rotor. I use isWritePending with just unit and register. I still need to confirm that overload exists next to the three-argument one that keepUnansweredStop uses. Then startConfirmed becomes value == RunStart, and wasRunning also requires startConfirmed.

This only holds if every Start and Stop clears the flag when it is sent. Today there are several copies of the same three steps: setUnitId, sendStart or sendStop, and emit commandSent. They sit in start, resumeLoop, resumeStateResponse, stop, sendKeptStop, loopGotoPause and loopGotoRun. If I left one out it would go stale, so I fold them into one sendRunCommand(PumpCommand). It sets startConfirmed false and emits commandSent with the current cause. sendKeptStop passed CommandCause::Reconnection directly. It now sets cause with a QScopedValueRollback, as resumeStateResponse already does, so the signal carries the same cause. The header needs the two new members, the flag and the clearer linkLostAt comment. The Awaiting comment should speak of a confirmed Start.

I also weighed watching state answers or leaving pending writes unread. But only the echo says the cabinet took the command. The pending check already covers the ordering problem without keeping a queue of our own.

Tests should cover these cases. A Start sent, the link lost before its echo, and the rotor found standing on reconnect in the same phase should lead to a fresh Start, not an ended loop. A Start echoed before the loss, with the rotor found standing, should end the loop. Several failed reconnects should keep the first loss time, so a phase that begins mid-outage is never counted as running. After reconnect linkLostAt should be -1. A Start followed by a Stop should leave startConfirmed false when the Start's echo arrives while the Stop is pending. The kept Stop should still report Reconnection as its cause.